The release tool cannot tell from a built executable which update host and signing public key that build trusts, so a build can be published against the wrong settings. Both values should be readable from the executable itself before publishing.

Today update_host() and update_public_key() simply return the TORVANE_UPDATE_HOST and TORVANE_UPDATE_PUBLIC_KEY macros. The compiler places those literals wherever it likes, with nothing marking them, so a tool scanning the binary has no reliable way to find them. I will concatenate both into one literal: the marker declared in the header, then the host, one space, then the key. Both functions then read their values from that same text. This keeps the runtime values and the scanned values identical by construction. A separate exported string would do the job too, but it could drift from what the functions return. A static_assert ties the literal's prefix to update_settings_marker, so the header and this file cannot disagree.

The split depends on neither value containing a space. The host is read up to the first space after the marker, and the key is read after the last space. That holds for a host name and an encoded key, but a stray space would silently give a wrong value. Both macros must also be plain string literals for the concatenation to compile. I should check that the literal really survives into the optimized binary as one piece. The release tool still has to learn to scan for the marker. Tests should pin down that update_host() and update_public_key() still equal the two macros. They should also check that the marker, host, space and key appear in that order.